A headless update ends with a thin result: JSON gives only outcome, exit status, reason, pages sent and elapsed time, and plain text gives no closing summary at all. The outcome also depends on the wording of the window's message boxes, so a change of text would break it. I want every run to end with one full account: when it started, the device as the operator named it, the firmware release, and the outcome. With --json that is the result line, with unknown fields as null. Without it, one summary line. Each JSON event should carry its time since the start. A --quiet option should keep only the summary and what went wrong.

Today CHeadlessRunner works out how the update ended by matching words. It keeps a success flag set when a message box captioned "Firmware Update Complete" appears. It keeps a "description missing" flag set from the text "Unable to open the firmware description file:". It keeps its own start tick in m_startedAt, and End stores the reason only for the result line, whose fields are fixed in CJsonEventWriter::Result. Outcome, reason and timing are scattered across members, and nothing outside the runner can see them once Run returns.

The window already records how its update ended in m_updateEnd. I'll read that instead of the message text. A new WindowReason turns the window's state into a RunReason. Reading m_updateEnd replaces the description-missing check before the firmware hint, and WindowReason replaces the guess between kPortMissing and kNoFirmware when Begin Update is disabled (falling back to kPortMissing when the window names no reason) and the fixed kBeginFailed when arming fails. Both text constants and both flags then go.

For the record itself I'll use one object, a CRunRecord, in place of m_startedAt. The program run fills in what it knows before the window exists, such as its start, the named device and the release, and passes it through Options. The runner copies it and completes it. Finish fills it from the window, and Record() exposes it afterwards. The start needs care. If the record was already started earlier, Run must not reset it, so elapsed time and every event's t_ms count from the real start of the program. Only when nothing started it does Run start it at its own tick. The JSON writer gets a function that reads the time since that start as each event goes out, rather than a timestamp fixed at construction. The port event should name the device as the operator gave it when the record has one, and otherwise the port entry's device. That keeps the port event and the result line in agreement.

The --quiet flag needs a single funnel. Lines that only narrate, like "Using serial port …", go through a new Say that --quiet suppresses. Notes about refusals and failures still go out. The summary line is written from the record in text mode, and the result line from it under --json. Result then takes the whole record and writes every field, with empty texts and negative counts as null, not absent. The program run needs its own path for writing the record, for runs that fail before the window starts.

Tests should check these things. The result line has every field, with null for unknowns. t_ms is measured from a record started before Run, not from Run. --quiet hides the serial-port line but keeps notes and the summary. The outcome and reason come out right even if the window's message wording changes. A missing description still yields the firmware hint and kNoFirmware-style reasons from the window's state.